When the caller list is open and drawn empty, a call that ends brings it to life quietly. The next navigation key draws the new entries, although the user never sees a list appear. A list drawn empty should stay empty, keys included, until the user opens it again. Opening it again then shows the calls.

Today followCallerList treats firstEntry == 0 as a reason to call startAfresh when calls are added. So an empty list that is already on screen picks up new calls, and the next cursor key draws them. The old test FirstCallIntoAnOpenEmptyListMakesTheKeysWork locks that behaviour in. It expects bookCursorDown to draw two numbered calls with the selection bar. The user, though, is looking at an empty page, and keys that suddenly show rows they never saw arrive are confusing. The fix belongs in the early return: leave the function when firstEntry is 0, just as it already does when the page is not the call list. With nothing to refer to, nothing can move, and the next opening resets the references anyway.

I'll rewrite the test. It ends two calls through the router with the list open and checks that getCallEntries is 2. It then presses all four navigation keys and expects no new drawing and an empty column 236. Reopening the list should show a 2-entry window, and cursor down should move to row 2. The book-keys test for an empty page should also add a call while the page is open and still expect the keys to be used and draw nothing.